The feed server's request-head check currently only returns a verdict, so everything it parsed (the target and the header lines) is thrown away. The server then has to read the request a second time, or hand the socket to another HTTP layer, before it can route it. We want the check that accepts a request to also give the caller the target and the headers, so the caller can route it and look up things like Host, Upgrade or WebSocket keys. A new "/results" route also needs to be accepted rather than answered with 404.

Today `RequestHead::check` finds the blank line that ends the head, validates the request line, and walks each header line checking that the name is a token and the value has no control characters other than tab. After that it checks for GET, the target and the route, and returns a `Verdict`. The name and value are computed per line, but they are never kept anywhere. The route table `kRoutes` lists eight paths, and "/results" is not one of them. The callers now want to answer requests and do the WebSocket upgrade themselves, using the parsed head, so they need the target and the headers.

I'll collect each header as a name/value pair while validating it. When the verdict is Accept, and the caller passed a place to put it, I'll fill in a `Head` with the target and the pairs. Making the out-parameter an optional pointer that defaults to null keeps existing callers of `check(bytes)` working unchanged. The header explicitly says header names are lower case, so the lookup helpers `value` (first match) and `count` (number of matches) compare exactly. I still need to confirm that the name extracted in the loop is actually lowered; if it isn't, the loop has to lower-case it. `count` matters because duplicates such as a repeated Host or Sec-WebSocket-Key are something the caller will want to refuse. A returned QMap would hide those duplicates, which is why I'm using a list of pairs.

The head is written only on Accept, so on any other verdict the caller's struct is left untouched. Tests should pin down: the target is kept with its query string; repeated headers are kept in order and counted; `value` returns the first match, or empty when the header is absent; a null head pointer still works; and "/results" (including with a query) is now accepted, not 404.